When a row's shipping marks run to several lines, the field grows and the row gets taller, but the rules drawn in that row do not follow. Column rules and boxes that should reach the row's foot stop short. The rule along the foot stays where it was designed and cuts through the marks. Real forms such as booking notes and sheets with three-line marks look broken as a result. A row that grows should keep its rules whole. The marks should print complete at their designed size, and the next row should start below the grown row.

A detail section whose `madol` field is marked `grow` already gets taller when the marks need more lines. What happens to the lines and boxes designed into that section still needs a look in the engine. From the forms, they probably keep their designed coordinates, and the other way out is shrinking the text until it fits. Both are wrong for a real note. Marks such as "E.H.T.\nHAMBURG\nC/NO.1-120" need three lines, and the rules are what make the cells read as a table.

I want the rule to be simple and anchored to the section's foot, not proportional. Scaling every item by the growth factor is the obvious alternative, but it would move a rule that starts at the top and stretch a short divider that was never meant to reach the bottom. It would also shift a small box placed near the top.

The anchored rule works like this. An end of a line that sits at the designed foot moves to the new foot. A vertical rule from 0 to 580 therefore becomes 0 to the new foot, and a horizontal rule at 580 moves down whole. A box whose bottom edge sits at the foot keeps its top and grows its height. Anything that stops short of the foot stays as designed. That covers a line ending at 300, a 140×140 square at 100, and the top rule at 0.

The growth itself has to be exact. The marks field sits at 290 with a designed height of 260, which leaves 30 under it in a 580 section. Three lines of 180 put the field's bottom at 830. Keeping the 30 the design left under it gives a foot of 860. With one line nothing grows, and every rule must come out exactly as designed, so that case belongs in the data too.

The next row's `gfh` field must then start 30 below the new foot. That shows the following section is laid out from the grown height and not the designed one. The marks must keep their 9-point font, so growing is not quietly replaced by shrinking.

The test builds this layout inline with the parser and runs two rows through a list data source. It takes the first item of each name and compares the lines and rectangles exactly for one and for three lines of marks. It also checks the page count and the second row's position. The engine's section layout is where the stretching goes, after the grown height is known and before items are placed on the page.

Beyond this file, the layout checks for the booking notes and the real-sheet tests probably need to agree that a grown row leaves every text clear of its rules and inside a closed cell. Those are worth checking once the engine behaves.